After an Open or Save As fails, for example because a name cannot be converted to the target code page or because the target cannot be written, the tests check that the next dialog offers the same file again. At present they only compare the text in the dialog's name field against the full path. That is fine if the dialog shows the path as it is, but it breaks if the dialog shows just the file name in that file's own folder. The tests should accept either form and check that the offered file is the same one. They should not pin down which form is used.

Today nextOpenDialogName and nextSaveDialogName each set up a file-dialog watcher through answerFileDialog and trigger A_Open or A_SaveAs. When a dialog appears they return its initialName, which is whatever the name edit held on opening, and otherwise "(no dialog)". The error-path tests compare that string with the full path, bad in the conversion-error case and target in the save-failure case. So they require the dialog to put the whole path in the name box. Showing the bare name with the directory set to the file's folder is just as correct, and it would fail them. The cause is that the helper sees only the name field and not the folder.

I want to record the dialog's folder next to the name in SeenDialog and add an initialFile() there that resolves the name against that folder. QDir::absoluteFilePath leaves an absolute name unchanged and joins a bare name to the folder, so both forms come out as the same full path. In the tests I split out the trigger part into nextOpenDialog and nextSaveDialog, which return the SeenDialog. The existing Name functions keep their behaviour on top of these, and new File variants return initialFile(). I keep the Name variants because the other tests check the exact text offered for fresh documents, and there a resolved path would hide real differences.

One edge case: if the name field is empty, initialFile() returns the folder itself. That still differs from the expected file, so the check fails as it should. A test that gets no dialog still reports "(no dialog)". The two error-path comparisons switch to the File variants. The Open case still answers the question before the dialog with Yes, as before.